Opening the File page, or its Save panel, while the settings database is held by another holder should tell the operator what did not happen. Other operations already say so: Delete, Import, Export, recalls from the Open panel and over the network. Here it should be a box reading "The setting files could not be listed", opened under the busy pointer like the other error boxes. Afterwards the page should look as it does after an open that found nothing: the right panel showing, its list empty, and the on-screen keyboard up only for Save. This leaves the operator with a clear, usable screen.

The held-stores test already runs one routine over a set of operations, each a value of the `Operation` enum. Its data rows give the box texts expected for each. The routine does three things in turn. It first runs an operation-specific setup switch. It then triggers the operation while a holder keeps the database busy. Last, it checks whether the hold lasted throughout, what the status line says, and which boxes opened. `heldText` builds the expected text with the mark that says the box opened under the busy pointer. The File page and its Save panel are not covered, and both read the list of setting files as they are shown. So the behaviour I want them to have is not pinned anywhere.

I add two operations, `FilePage` and `SavePanel`, to the same routine rather than writing a separate test. The harness already provides the holder, the dialog recording, the busy-pointer marking and the status check. Both rows expect the single box "The setting files could not be listed". For `FilePage` no setup is needed, so it joins `ZoomPresetStore` in the empty case. The triggering step is a mouse click on `cmdMain(1)`. For `SavePanel` the setup calls `cmdMain_Click(1)` to reach the File page first. The triggering click is then on `filePage()->cmdFile(1)`, so that the Save panel's own listing is the thing that meets the held database. I still need to confirm that reaching the File page in setup does not itself run into the hold and add a box of its own. The expected list has only one entry, so a second box would fail the row.

The production side probably lists files with a query that either fails or waits while the hold is in force. Either way the page must still be left consistent. The expected state is the one after an open that found nothing. `CurrentPage()` is 1. Of the five panels only the one shown is visible: panel 0 for the page itself, panel 1 for Save. Its list widget, `List201` or `List202`, is visible and has no rows. I find the lists by object name because that is how the File page names them, and that avoids adding accessors just for the test.

The keyboard is the edge case I care about most. The on-screen keyboard belongs to the Save panel. After a failed listing it must be visible for Save, so the operator can still type a name, and hidden when only the File page was opened. Related keyboard work in the file-window tests, where another page takes over during Save, suggests the keyboard's visibility is tied to the panel. I check it with `isVisibleTo(w.get())` rather than `isVisible()`, so the result does not depend on whether the window is actually on screen during the test.

For review I let the test save a grab of the window when `JVANE_SCREENSHOT_DIR` is set, one image per panel. It does nothing otherwise, so normal runs are unaffected.

The production code must report the listing failure with exactly that text, under the busy pointer. It must then leave the list empty rather than stale, and show the keyboard according to the panel. The test pins five things: the box text and its busy mark, that the hold lasted throughout, the page number, which panel is visible and that its list is empty, and whether the keyboard is visible.